Writer can only create or empty a file, and it never confirms that what it wrote has reached the disk. Append therefore keeps its own copy of the open, write-retry, fsync and close steps, separate from Writer. I want Writer to also add to the end of an existing file, and to offer a way to wait until the data is on the disk, raising like Write does (including the no-room case) when that fails. Append should keep returning false on any failure, but without its own separate write code.

Today Append opens the file itself with O_APPEND, loops over ::write, retries on EINTR, fsyncs, and closes, returning a bool. Writer does the same work in its constructor and in Write, but always opens with O_TRUNC and has no sync step. Writer's header says each Write puts its piece "on the disk", which is not accurate without an fsync. So the write loop exists twice, and Writer has no way to promise durability. I plan to add a mode argument to the constructor, with replacing as the default so existing callers keep truncating. I also plan to add an explicit Close that fsyncs and then closes.

Close has to report the fsync error rather than a later one. ::close can overwrite errno, so I save errno after fsync and put it back before calling Fail when the sync failed. That way Fail probably still sees ENOSPC or EDQUOT and sets noRoom. I set fd_ to -1 before raising. The destructor, which I still need to check, should then skip a second close even when Close throws. I do the durability step in an explicit call rather than in the destructor, because a destructor cannot raise and the error would be lost.

Append then becomes a Writer in append mode: it writes the text, calls Close, and wraps everything in Catching so that any RuntimeError turns into false, keeping its bool contract. Tests should check that Append adds to existing contents and creates a missing file. They should also check that Replace still empties the file, that Append returns false for a path that cannot be opened, and that a failing Close raises with noRoom set when the error is a no-room one.